The endpoint settings (relay or DirectIP gateway, security, timeout) sit under the mail module, yet the DirectIP way and the send flow depend on them too. They should belong to their own neutral home, so that non-mail transports no longer reach into mail code for them.

Today the MailLink header includes "mail/endpoints.h", and Endpoints lives in kestravo::mail. The send flow aliases it with using mail::Endpoints. The record tool, the window, the password command and the DirectIP tests all spell out mail::Endpoints, mail::Transport::DirectIp, mail::ResolveEndpoints and mail::EndpointError. A DirectIP send has nothing to do with mail, so having its settings live in the mail namespace is misleading. I move them to their own header, "endpoints/endpoints.h", under kestravo::endpoints.

For the mail headers (MailLink, the SMTP setup, the password lookup), I add using endpoints::Endpoints, plus EndpointError where it is needed, inside kestravo::mail. That keeps their declarations short instead of qualifying every name. A constructor parameter named endpoints would not clash with the namespace name, since the name before :: is looked up ignoring variables, but I rename it to where in both the declaration and the definition. Callers elsewhere switch to endpoints::. The behaviour is unchanged. The main thing to check is that everything builds, and the existing DirectIP and mail tests should pass as they are.